When the card clears its values quietly, by stepping pages or showing a template, the aircraft registration hints stay behind on the card. The main window also offers no sign-off features for the card. The hints should go away whenever the registration empties, and sign-off should be reachable from the main window like the journal features.

Right now assembleMainWindow builds the window, installs the alignment sheet and then calls journalview::installJournalFeatures with the menu bar, the journal place and the value boxes. Nothing else is wired in. The journal's aircraft completion only clears its hints on text the user types. It cannot learn that the card's session changed the aircraft value on its own, so stale hints survive a page step. To fix that, installJournalFeatures has to take the card session, w.session(), and listen for aircraftValueChanged on line 0. The other option would be for the completion to reach into the window, but passing the session keeps the journal code tied only to what it needs.

The wiring point is also where sign-off features get installed. They need the menu bar, the controls, the label, and a bundle made of the session, the main database, the signatories, the dialogs and the window. I create them with new and don't keep the pointer. I assume SignOffFeatures is a QObject and that one of the objects handed to it becomes its parent. That ownership still needs checking. A test should confirm that when the card empties the registration value, the hints clear.